The fake engine's call log writes every text buffer's capacity into its lines, for example "getimei(buf, 128)" or "incoming(buf, 64)". Most control tests do not care about those sizes, yet they must spell each one out, so any change to a buffer size breaks many unrelated expectations. The default log should leave capacities out. Tests that do check sizes still need a way to get the full log.

Right now calls() reads each logged line through fakeengine_call_count and fakeengine_call_text and returns it exactly as recorded. A buffer argument therefore shows up as "buf, N". Tests such as the getsms walk, the netmonitor screen numbers, the ringtone reads and the polling tick each carry their own copy of constants like 1024, 256, 128 and 64. None of those tests are about the buffer size. I want calls() to drop the capacities by default and keep the unaltered log under a new name, rawCalls(), for the few tests that want it, such as the fake engine's own logging test.

I'll turn the current reading loop into rawCalls() and build calls() on top of it. calls() will run one static std::regex over each line that swaps "buf, <integer>" for "buf", with an optional minus sign so a negative capacity is caught too. That handles several buffers in one call ("getsms(0, buf, buf)") and buffers in the middle of the list ("getnetworkinfo(buf, "1", 0, null, 0)"). A quoted string argument that happens to contain "buf, 5" would be rewritten as well. I accept that risk in test text. callsTo probably goes through calls(), so its users pick up the shorter form; that still needs a check. The header comment example and every expectation that names a capacity have to be updated. The fake engine test should pin down both forms: the raw log keeps capacities, and calls() drops them.